Caption index files under captions/<camera name>/ pile up forever and get stranded when a camera is renamed. A day's file should go once no scene holds that day's frames, and renaming a camera should carry its caption folder to the new name, leaving nothing under the old one.

Today the header comment says the caption index is "neither a scene nor the remover's to delete". So nothing ever clears old day files. They stay under captions/<camera name>/ after their scenes are gone, and a rename leaves the whole folder behind under the old name. The fix is to let the scene remover drop a day's file once no scene holds frames of that day, and to have the camera rename move the folder. The files still stay beside the settings. They do not move into the recording folder, because the remover empties that folder and the archive listing treats any other file there as foreign. The comment has to say all this and point to the recording's SceneRemover.h.

For the rename, a day the new name has already begun keeps its own file rather than being overwritten by the old one. The remover's caption folder also has to follow the new name. A test should turn off the remover's own pass and write days under Cam1, with and without an existing Cam2 day. It should then rename and store, and check that captions/Cam1 is gone, the old days moved across, and Cam2's own day kept.